The recording page takes in session events by intercepting them in its own event override and sorting them by type, separately from the engine. Routing therefore lives in two places and can drift. The page also shows only the latest protocol warning, overwriting any earlier one. It says nothing when the crash-recovery working files cannot be written, so a user may think a take can be recovered when it cannot. The page should be fed session events the same way the engine is, in a fixed order after the engine. During a running session it should list each distinct warning once, including an unwritable crash-recovery folder, and clear them when the session ends.

Today RecordingPage overrides event(), checks the type against a local isSessionEvent list, and hands matching events to sessionEvent(). That function first calls receiveSessionEvent and then runs a long if/else chain that casts most events to their concrete type. It returns a bool for "handled". Where the page is idle, that bool comes back false for trigger data and warnings, and also when recordingStarted sees a stop condition it does not drive. The engine already has a SessionHandler interface with one virtual per event, and the tests use dispatchSessionEvent to reach it. So the page duplicates routing that already exists elsewhere. The tests even build their own SessionRouter to send events to the engine first and then to the GUI.

I'll make RecordingPage a SessionHandler and drop event(), isSessionEvent, sessionEvent and the bool return values. Each branch of the chain becomes an override. sessionInitiated becomes recordingInitiated. recordingStarted takes the start time, which it ignores, and returns early instead of returning false. triggerValue becomes triggerValueReceived and does the idle check itself. Universe data, take finished and stopped recording keep their bodies unchanged. I prefer this to keeping the event() override because a single router can then call the engine first and the page second, with the order fixed in one place. A missed event type shows up as a missing override, not a silently unhandled QEvent. The "handled" result has no meaning any more, since the router decides delivery.

Warnings need a change of their own. The current code puts the latest protocol warning straight into m_warningLabel, so a second warning replaces the first. I'll keep a QStringList m_warnings and route every warning through addWarning. It ignores duplicates, appends new text, and sets the label to the list joined by newlines. Duplicates matter because a protocol may report the same problem over and over. reset() must clear m_warnings along with the label, or text from the old session would come back in the next one.

crashRecoveryWriteFailed is the new case. The handler gets a path and an error. I'll show only the error in a translated sentence saying the recording continues but cannot be recovered after a crash. I leave the path out because each take has its own working folder, so a path per take would just pile up lines. One sentence per distinct error is enough. Like protocol warnings, it is ignored while the page is idle. The header comment notes that the engine may report the failure afterwards, and the message stays until the session ends.

Outside this file, the header needs the SessionHandler base, the override declarations and the m_warnings member, and the old public sessionEvent has to go. The application's router has to call the page after the engine. The page tests' post helper should switch to dispatchSessionEvent on the page directly, and the test-local SessionRouter class goes away. I'll still need to check that receiveSessionEvent's old role, whatever it did first in sessionEvent, is covered by the new routing and not lost.

Tests should pin down several things. The router should deliver every event type to every handler in order. Repeated identical warnings should appear once, and different ones in arrival order. Warnings and recovery failures should be ignored when idle and cleared by reset. Trigger values should be ignored when idle. A crash-recovery write failure should surface on the page during a real short-take recording.